The compressor spends too much time filling its match finders. Every position of the history, and every position inside a taken match, is hashed and linked through a separate call. The per-position cost adds up, especially now that our own fastest level may run on blocks that ISA-L also compresses. Insertion should get cheaper while producing byte-for-byte identical output.

Today `InsertUpTo` and the skip-over-a-match step in `ParseGreedyTable` both loop over positions and call `finder.Insert(p)` once per position. In the chain finder each such call reads `window_`, `heads_`, `heads3_`, `links_`, the bit counts and the mask through `this`. The stores into the tables may alias those fields, so the compiler probably has to reload them every time. It also loads the same four bytes twice, once for `Hash4` and once for `Hash3`. I want the finder to take a half-open range `[first, last)` in one call. It can then copy its fields into locals once, load each word once, and hash that word for both tables.

The callers keep their bounds exactly as they are. `stop` stays clamped to `end - 3`, and `last` stays `matchEnd` or `range.end - 3`. That keeps the requirement `last + 3 <= length` intact. I only call `InsertRange` when the range is non-empty. `InsertUpTo` is a template over the finder, so the hash-table finder needs an `InsertRange` of its own; that still needs a look. I also mark `InsertUpTo` inline so the loop ends up in the parser. Tests should pin down that the output at every level stays identical, and that the size comparison against zlib still holds.